The launcher lets the Java runtime's console output, exit and abort go unobserved. It should capture the runtime's vfprintf, exit and abort calls so a launch can report or act on them. These calls arrive on the runtime's own threads and carry nothing identifying the launch.

Today the POSIX Globals holds only per-process state that the launcher's own thread uses, such as the GTK runtime functions and their initialised pointer. The header comment says so: the one instance is used from the launcher's thread. The runtime's vfprintf, exit and abort hooks are passed in as JavaVMOption records. Those hooks get no argument that leads back to the launch, so whatever they report to must be reachable globally. That is exactly the kind of member Globals is meant to hold, and the header says each member explains why it lives there.

I'm adding a pointer to a RuntimeHookTarget, declared in runtime_hooks.h, to Globals on both POSIX and Windows. The runtime may call a hook from any of its threads, possibly while the launcher sets or clears the target, so I make the pointer a std::atomic that starts as nullptr. A null target has to mean the hook does nothing harmful. I also reword the getGlobals comment, because the members no longer share a single thread. Tests should check that the hooks are appended, that a hook call reaches the current target, and that a call with no target set is handled.